When a panel starts with models stored by an earlier run, reading each stage's model store costs more time and memory than it should: the whole contents are copied into memory before being checked and read. That feeds the start-up peak and delays judging-ready. Starting from stored models, the panel's usual case, should be quick and light, and the log should say how long reading (or training) each stage took, so the two start paths can be compared. Also, a training that fails part-way through with an exception must not leave behind a part key, as if that part were trained.

Right now LoadStored opens the store file and runs a QDataStream straight over the QFile. After the magic and format checks it reads storedFor, digest and payload as QByteArrays, so the whole payload is copied into a fresh heap buffer. It then requires the stream to be at its end, hashes the payload with SHA-1 against the digest, and goes on to read the models. For large model sets that copy sits on top of whatever the models themselves need, so the peak grows, and the time goes into copying that a mapped read would not need.

I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied, then run the header QDataStream over that. Instead of letting the stream build the payload array, I read only its quint32 length prefix, take the stream's device position, and make the payload a second raw-data view at that offset. The old atEnd check becomes an exact rule: position plus payload length must equal the file size, or it is refused as "damaged or cut short". I also have to reject 0xffffffff, which is QDataStream's marker for a null array and would otherwise be taken as a huge length. An empty file cannot be mapped, so it gets its own "empty" refusal, and a failed map reports the file's error string. The view length is capped at INT_MAX because QByteArray takes an int size. The mapping only lives as long as f, so I still need to check that the model reading after the digest check copies what it keeps, not pointers into the raw data. A QElapsedTimer around the load puts the milliseconds into the existing "models read from" message. The training path in the constructor gets a matching "trained in" message. The benchmark should report both the first start in a fresh folder and the next start, which reads the stored models.

In Training's destructor, partKey[g][part] is set to key in every case. If the destructor runs because an exception is unwinding, that records a part as trained when it is not. With std::uncaught_exceptions() > 0 I set an empty array, and the early return then checks the stored value, not the local key, so nothing else happens either. The <cstring> include probably has no remaining use; <algorithm>, <climits> and <exception> are needed.

Tests should cover these cases: a good store loads and its models match a fresh training; a file cut short by one byte, or with one extra byte, is refused; a null-marker length and a digest mismatch are refused; an empty file is refused. A training that throws must leave that part's key empty.